The crop editor's renderCrop accepts a crop box whose sides are NaN or infinite, and an output width so large that the bitmap it asks for exceeds what the drawing library can hold. When the page asks for an absurd upload size, rendering should not try to allocate a huge context. It should refuse with a log line that gives the sizes, so the failure is visible and the page can ask again.

At present renderCrop only rejects a crop width or height that is zero or below, and an outputWidth that is not greater than zero. A NaN crop side slips through, because NaN <= 0 is false. An infinite side also passes, and so does an outputWidth in the billions. The function then computes outputHeight from outputWidth * crop.height / crop.width and builds a graphics::ImageContext of that size. The context probably ends up empty or absurdly large. I want the input checked up front: each side must be finite and positive. The computed pixel size should also be checked against graphics::ImageContext::kMaxContextSide, which is 32767. Each refusal should write a line through foundation::Log that gives the numbers, and then return nullptr as before.

ImageContext also handles oversize sides itself, with an empty, logged context whose image() is null. I still prefer refusing here. It says in crop-editor terms why nothing was drawn, and it skips the fill and draw calls. Even with finite inputs the derived outputHeight can overflow to infinity, so that case needs its own check. The input message uses std::to_string. The pixel message uses snprintf with %.10g so that huge values stay readable. Callers that already treat nullptr as failure should need no change, though that still needs a look. A test should cover NaN, infinite and oversize requests, and it should check that an ordinary 600-by-300 crop still renders.